In low-quality mode the renderer still antialiases shape fills and static text glyphs. Only the bitmap smoothing hint honors the quality setting. The Flash Player paints these without antialiasing at low quality, so our output looks softer and edges differ from the reference. Low quality should fill shapes and static text glyphs hard-edged on the pixel grid. High quality should stay exactly as it is.

In drawShape, every solid fill goes through p.fillPath, or through p.fillRect when the path is an axis-aligned rectangle. Bitmap fills also use p.fillPath, and highQuality_ only decides SmoothPixmapTransform. In drawStaticText, each glyph is drawn by setting the painter transform to the scaled, translated text matrix and calling fillPath. So the quality flag never changes how edges are rasterized. Turning off QPainter's Antialiasing hint alone would probably not match the player's pixel-center coverage rules. I plan to route the low-quality case through a separate aliased fill helper in its own header. It takes the path, the world transform and the brush, so it can map into device space and rasterize there. Glyphs also pass the scale s, probably so outline coordinates in em units can be handled at the right precision.

The high-quality branches stay as they are: the fillRect shortcut for rectangles, fillPath for bitmaps, and setTransform plus fillPath for glyphs. In low quality the rectangle shortcut is skipped, because fillRect with fractional bounds would still blend the edges. The helper must handle brushes that depend on the transform, such as gradients and bitmaps, which are built in path space. I still need to check how it treats the painter's current transform. Tests should pin down that low quality produces only fully covered or uncovered pixels on a diagonal shape edge and on a glyph. They should also check that high-quality output is unchanged.